When no filler traces need to be woven in, the storing pass still writes every trace with its own system call. At high trace rates this is slow. Whole batches should be written at once. The trace limit, the surplus count and disk-full handling must behave as before, and the file must hold only whole traces.

In StoringPass, each batch taken into m_storeBatch is handled under windowLock. The loop goes trace by trace: it checks m_traceLimit against p.tracesStored and stores each trace on its own, which probably means one write per trace. When fill is set, fillers have to go between traces, so that loop has to stay. When fill is not set, nothing goes between traces, and I can hand the whole batch over in one call. Before that call I cut the batch to what the limit still allows: the smaller of taken and m_traceLimit minus tracesStored, with that difference clamped at zero. Everything past the cut goes into m_surplus. If the profile stores fewer traces than I asked for, I set diskFull and break, as the loop does.

The profile needs a batch store that still gives the guarantee StoreTrace gives. I use writev with at most 1024 iovecs per call. A short write resumes inside the iovec it stopped in, and EINTR is retried. Only whole traces are appended to recentTraces and counted in tracesStored. On failure, a partly written trace is truncated off and the file offset is set back to match. A test should set RLIMIT_FSIZE so the limit falls inside trace 1500 of a 2000-trace batch. It then checks three things: the call returns 1500 and the counts match, the file is cut to whole traces, and the next write lands right after them.